Opening a FAT image whose cluster chains run in a circle or share clusters, or whose folders loop back into the tree, currently succeeds. Editing such a volume can free one chain's clusters while another chain still uses them, so data is lost. Such volumes should be refused at open, each with a clear status.

Today the loader keeps loadVisited so that no directory cluster is read twice, and it leaves looping entries out of the tree. The volume still opens with kOk. The hostile tests expect exactly that: a circular LOOP.BIN opens and only its extraction fails, and folders that contain themselves open with a pruned listing. Pruning is enough for reading. It is not enough for editing, because deleting or rewriting one chain would release clusters that another entry still depends on. So open has to fail instead. A folder entry that names cluster 0 or a folder already read is a loop, and I report it as kDIInvalidFolderEntry. Chains that cross, circle or share a start cluster get kDIInvalidCluster. These are the two codes the header comments now need to describe.

For chains I walk the loaded tree once and keep one bit per cluster, so a cluster seen twice is a fault. The total work is bounded by the cluster count. Chains that end early or leave the data area are still not faults, since reading them simply stops there. The header comments have to state these meanings. The tests need to pin down several cases, all refused at open: a circular chain, two chains sharing a tail, two files starting on the same cluster, a file chain running into a folder's cluster, self-containing folders, and two folder entries on one cluster.